The About dialog is only counted as having been opened in the pages test. Nothing checks what it shows or how it closes. I want the About box setup and command handling exercised directly: its caption, the product title line, hiding the link, and how the cancel command ends the dialog.

Today the framework test picks the About item from the page menu and only checks that the fake dialog's `abouts` counter reaches 1. The box's own contents and its command handling are never looked at. I want the About box logic reachable from a test without a real window, so I expose it through a header under ui/pages, about_box.h. The test can then drive it against a FakeDialog built for kNxDialogAbout.

The test should pin down several things after `NxInitAboutBox` runs with the flag set to false. Item 0, the caption, should read "About Auralith". `IDC_ABOUT_TITLE_LINE` should read "Auralith Plug-In". `IDC_ABOUT_LINK` should not be shown, so the false argument probably controls whether the link appears. Sending command 2, which is probably the cancel id, to `NxAboutBoxCommand` should report that the command was handled and leave the result as FALSE. The rest of this test, including the later `Pump` call, stays as it is.